The parameterized split-reply test checks the pause between reply pieces with an upper bound of the expected gap plus 40 ms. When the expected pause is long and the machine is busy, this bound can be too tight and the test fails spuriously. The bound should allow more scheduling slack for long pauses while still catching a pause that is applied twice.

In SplitReply.PiecesArriveWithTheChosenPauseBetweenThem, for each piece start I find the arrival index, take the gap from the previous arrival, and require it to be at least expectedGapMs minus 2 and below expectedGapMs plus 40. The fixed 40 ms of headroom is the same for every case. For larger pauses, a loaded test machine can easily overshoot by more than that, so the test becomes flaky without any real bug.

What the upper bound really needs to catch is the pause being applied twice, for example once before and once after a piece. So I make the limit the larger of expectedGapMs plus 40 and twice expectedGapMs minus 5. Small gaps keep the old limit. Large gaps get slack that scales with the pause yet stays under a doubled pause. I add a short comment explaining that intent and include <algorithm> for std::max. The lower bound stays as it is.